The offset arithmetic for tables, images and multi-column inputs is done in `long`. That type is only 32 bits on some platforms, notably 64-bit Windows, so large inputs can overflow when computing where a column or packet starts. Offsets should be computed in a pointer-sized signed type everywhere, so large arrays index correctly on every platform.

In the packet table routine `wpd`, the start of column d is `T + static_cast<long>(d) * n`. Each parent packet is read at `j * e` with `j` cast to `long`. The child slots `lo` and `hi` are built from `2L * j`. Where `long` is 32 bits, `d * n` for a table of n rows and D+1 columns can exceed its range, and the address goes wrong. The same casts run through the sibling transforms (dpwt, idpwt, dpwt2, tiwt) and the tests' row and column helpers. I want to fix them all together rather than leave some files on `long`.

`std::ptrdiff_t` is the type pointer arithmetic itself uses, so it is the right one here, not `long long` or `size_t`. It must stay signed because `mod` in the centred test reduces possibly negative indices. I include `<cstddef>` explicitly. The packet formula stays as it was, with `lo = 2j + (j mod 2)` and `hi = 2j + 1 - (j mod 2)`, so results stay bit for bit the same. The existing packet-order and reconstruction tests should pass unchanged. A large-table test would pin down the overflow, though it is costly in memory.